The WMA fixed-point decoder's scalar path applies the rising half of each window with a plain Q16 multiply against the stored window table. The MDCT twiddles already go through a faster split-word form. The window products on the scalar path should be made cheaper in the same way, and the decoded output must stay bit-identical.

Today `SplitTwiddles` only holds rotation pairs: `Append` takes c and s arrays, and `Rotate<KC, KS>` computes the rotated pair from a word `w` whose per-run constants come through `ForEachRun`. The window multiply in `WmaFixedDecoder::Window` is a single product (x·c)>>16 with no sine term. So I want a single-array `Append(c, count)` that stores each factor as a rotation with s = 0. I also want a static `Scale<KC>(x, w)` that returns `FixedPoint::MulAddWordLow16(x, w, Scaled<KC>(x))`. That is the same split arithmetic as `Rotate`, cut to the cosine half. I reuse the existing encoding rather than adding a second word format, so runs and the `Scaled` correction stay shared.

The decoder then needs a `windowWords` array that is cleared and refilled next to `windows` in `Init`. The backwards read of the rising half must map run ranges [from, to) onto o and x in reverse. A test should check that `Scale<k>` matches (x·c)>>16, wrapping, for every window entry, including negative x and extreme values. Whole-frame decoder output should also be compared before and after this change.